Several source files, including this test helper, contain lines that run past the project's column limit and have comments and initializer lists aligned inconsistently. Reflow them to the agreed line width so the formatter check passes and reviews stop showing unrelated whitespace noise.

The set kMakerGroups currently packs six names onto its first line, which runs past the column limit the formatter now enforces. In NoteDetail, the trailing comment on sourceWarning is not aligned with the one on pointers. Neither problem changes behaviour. The set holds the same ten maker groups, and the struct keeps the same fields. I rewrap the set into two rows of five, with columns aligned the way the formatter lays out braced lists, and I pad the comment so both member comments start in one column.

Other files have the same overlong lines. There are long boolean conditions in the read-back check and the ternary for offsetShift in ReadNote. There are also the signature of Matches, the call to Matches in LaidOutMatches and several EXPECT lines in the tag-handler tests, so I reflow those the same way. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and the formatter should then report no differences.